Script behaviours never get their OnGUI called. A script can define OnGUI, but the behaviour never joins the GUI event manager's list when it is enabled, so queued pointer events and repaints never reach it. Each behaviour also needs its own control-ID list, kept across passes, so controls keep stable IDs. An exception thrown inside OnGUI must still close the managed GUI pass cleanly, and the pass should report whether the event was used so the walk over behaviours can stop. Until this works, no script-driven UI is possible.

Right now MonoBehaviour has TODOs where OnGUI support belongs. RegisterWithManagers calls OnEnable and then stops; it has a note saying it should join the GUI event manager's OnGUI list. ReleaseMonoInstance has a note about releasing the managed GUI ID list. MonoManager::CreateGUIControlIDList is empty too. So even if a script's method cache finds kMethodOnGUI, nothing ever calls it. The GUIEventManager, the IDList and the InputEvent record now exist, so I can wire this up.

The behaviour gets a fifth list node, m_GUINode, next to the update and render nodes. I build it in the constructor with `this` and unlink it in UnlinkListNodes like the others. In RegisterWithManagers I add the node through AddGUIBehaviour only when the script really has OnGUI, and only if GetGUIEventManager returns a manager. That way behaviours without OnGUI cost the GUI walk nothing. The manager then calls a virtual DoGUI entry. DoGUI returns false when there is no bound instance or no OnGUI. Otherwise it opens a ScriptCallScope, calls CallStart, and hands off to DoGUIMethod.

DoGUIMethod runs the managed pass. It rejects an OnGUI that takes parameters and logs the error against the object. It builds the managed Event from the native record. It calls the managed BeginGUI with the event, the skin index, the instance ID, the layout flag and the behaviour's ID list, then invokes OnGUI on the instance. If OnGUI returns normally, it calls EndGUI with the end-layout and last-window flags. If OnGUI throws, it looks up EndGUIFromException on the same class as beginGUI and passes it the exception. That method probably returns true for the deliberate exits GUI code uses. Only when it does not return true do I log the exception and return false. The result of a normal pass is whether the managed event's type ended up as used, which is what lets the manager stop the walk. This needs the managed Event layout added to the value-layout table so the native record can be copied straight into it.

For the ID list I hold a lazily created state object behind a unique_ptr. That keeps the header light: only a forward declaration and <memory>. Behaviours that never draw pay for a null pointer and nothing more. The state holds the native IDList and the GC handle of its managed wrapper. GetGUIIDList reuses the wrapper while its target still points at a native record. If the wrapper has lost its native record, I release the handle and log "GUI ID List is invalid. Recreating GUI ID List", plus a sanity check that the instance ID still maps back to this object. Then I wrap the native list again with CreateManagedObjectWithNativePointer. ReleaseMonoInstance releases the wrapper, so stale managed references to it hit the destroyed-state exceptions rather than a dangling pointer. The global windows list in MonoManager gets the same treatment: release any old handle, then wrap state.windowsIDList.

An alternative is to store the IDList inline in MonoBehaviour. I avoid that because it would pull the GUI headers into every user of MonoBehaviour and grow every behaviour. Another option is to create the wrapper eagerly on enable. Lazy creation also covers recreation after a domain reload.

Tests should pin down several things. A pointer down then up over two frames should reach OnGUI with the right position, and each event should be preceded by a Layout pass. An event used by the front behaviour should stop the walk and set the manager's mouse-used flag. The managed Event layout should match InputEvent. Exits and exceptions inside OnGUI, and a behaviour destroyed by another's OnGUI, also need coverage.